Cancelling an external file filter tool does not reliably stop it. Today a cancel sends the tool a single SIGTERM and then waits for it to exit. A tool that ignores the signal keeps the cancel waiting indefinitely, and any processes the tool started itself keep running after it. A cancel should end the tool and everything it launched within a short grace period, whatever the tool does with the signal. Also, when the tool is not installed at all, the user should be told that plainly and asked to install it, not shown a raw "cannot be started" system error.

RunFileFilter launches the program with posix_spawnp and passes no spawn attributes, so the child stays in our process group. It then loops on waitpid with WNOHANG, woken by a pidfd poll. On the first pass where `cancel` is set, it sends SIGTERM to the pid alone and marks the run as cancelled. After that it just keeps waiting. The child may trap TERM, or it may be a shell that runs the real work in a grandchild, or both. In either case the loop waits on that process with no bound, and the grandchild never receives any signal.

I will spawn the child as leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and signal `-pid` so the whole group gets the signal. I can't do the same with the existing pid we are sending to, because without its own group, `-pid` would name nothing sensible. A group is the lighter choice here. Another part of the code appears to give ffprobe its own session through ChildProcess's options, but that class would mean restructuring this function's pidfd/waitpid loop. Next, I will record the time of the SIGTERM. After a one-second grace, defined as a constant, a still-running group gets SIGKILL, and only once. The pidfd poll wakes within its interval, so the check stays close to the deadline. SIGKILL cannot be ignored, so the waitpid loop then ends. The spawn attributes must be destroyed on both the success and failure paths, right after the spawn call. Grandchildren that are killed get reaped by init, so nothing here has to wait on them.

For the error text, posix_spawnp reports a missing program as ENOENT. That case gets its own message: "<program> is not installed. Install it and try again." Any other failure keeps the strerror text. The existing test that looks for "cannot be started" from a nonexistent tool now needs to match the new sentence exactly, and the ENOENT check needs `<cerrno>`.

A new test should run `sh` that traps TERM and backgrounds another TERM-ignoring `sh` running `sleep 30`, writing the inner pid to a file. Cancel is set from a thread after a short delay. The call must return false within roughly the grace period plus margin, leave no output file, and the recorded grandchild must disappear or become a zombie shortly after.